Handing fonts and canvases to child nodes is copy-pasted across the expression-tree classes. Limits, at-values and roots each build their own reduced-font and canvas hand-off, and the argument and index code probe node types with dynamic_cast. I want one shared way to do this, so the tree code stays consistent and easier to change.

Right now TExprLim::PassFontToSon and TExprAtValue::PassFontToSon2 each null-check the child and call SetFont(ReducedFont(Font())). Their canvas counterparts call SetCanvas(Canvas()). TExprRoot repeats the same pattern for its degree. TExprParent and TExprBigParent also duplicate the store-child logic, and TExprTwinParent does too. That logic resets the slot, sets the parent, hands down the font and canvas, and marks the node stale.

I'm moving this into protected helpers on TExprParent. HandFont and HandCanvas pass the parent's units along with the font or canvas. HandReducedFont and HandOwnCanvas pass a reduced font or a bare canvas, from which the child computes its own units. Each override becomes a single call, and the null check lives in one place. For the type probes, TExprIndex::ArgAlwaysBracketed should ask Son()->IsFuncName(), which TExprFuncName overrides to return true. TExprArgument can then ask its parent directly instead of casting. I also need to keep the !Son() case bracketed, as it is today. Tests should pin down that degrees and limit conditions still get the reduced font height, and that func-name indices still leave their arguments unbracketed.